The VBlank-Sync end-to-end test measures only how long a frame takes from the relay's time watermark to decode. Nothing checks that each received frame really shows the virtual display's picture for the blank it came from, and nothing reports latency measured from the blank itself. We want the test to have the relay also read the display's own stamp in every frame. The test should print the source latency percentiles next to the existing ones. It should fail if any stamp is unreadable, if the blanks ever go backwards, or if a frame arrives before its blank.

Today the test starts the relay with --latency, --per-frame, a UDP port of 0 and a recording. It prints fps, frame count, and p50/p95 latency from the summary, plus how long the stop took after SIGTERM. Per frame it compares RTP timestamp deltas with watermark deltas, within 3 ms. That proves pacing. It does not prove that the picture on screen at a given vertical blank is what reached the client, or how long that took. The display picture now carries a stamp of the blank number and that blank's wall-clock milliseconds, and the relay can read it when given `--watermark source`. The option can be combined with the other watermark kinds. The test just has to ask for it and use the result.

I'll add "--watermark", "source" to the relay arguments. The report line gets source_latency_p50_ms and source_latency_p95_ms, labelled "from the blank" so they are not mixed up with the existing latency figures. Those are keys I expect in the relay's summary, along with source_latency_unreadable. I should confirm those key names against the relay's summary output before relying on them. The e2e_source_lines helper parses frame_source_latency lines out of the relay's stdout, giving the blank, source_ms and latency_ms for each frame.

The checks go after the existing RTP/watermark loop, reusing its frames vector. First, the unreadable count must be "0". Second, the number of source lines must equal frames.size(). I use ASSERT rather than EXPECT for that, because the loop below indexes by position and a mismatch would make the indexing meaningless. Third, blanks must be non-decreasing, not strictly increasing. The relay may send the same display picture twice when no new blank landed between captures, so equal blanks are fine. Fourth, each frame's latency_ms must be strictly positive, since a frame cannot arrive before the blank it shows.

Each per-frame check carries the frame index so a report points straight at the offending frame. I deliberately set no upper bound on the source latency here. The loaded-machine behaviour seen in the helper tests suggests such a bound would be flaky. The printed percentiles are enough to watch that number.